The host-side serial tooling can only speak ExCom: it sends command numbers and reads CR-terminated reply lines. There is no way to send a text command to a device that speaks MNCP and read back its reply frame, so anyone testing an MNCP cable or device has no tool for it. orvctl should be able to open an MNCP line and send one command text. It should cope with a device that still holds an earlier host's sequence number, send the packet again when no reply comes in time, ignore late answers to earlier packets, and give clear failures for a dead line, an oversized command or a silent device.

Today the host side has only ExComHost, which writes command text and reads reply bytes until the line goes quiet. MNCP is packet-based, so that loop does not fit. A request has to go out as a framed packet with an address, a type and a sequence number. The reply is a frame that MNCPReceiver reassembles byte by byte, and it only counts once MNCPFrameSumOK accepts its checksum. So I add a separate MNCPHost next to ExComHost rather than bending the ExCom reader to handle frames.

Sequence numbers drive the design. A freshly started or reset device sits at 0. If a command carried 0, or carried whatever number an earlier host last used, the device would take it for a repetition. So command() cycles through 1 to 15 using sequence_ % 15 + 1, and reset() sends an MNCPReset packet and then sets sequence_ back to 0. RunMNCP in orvctl calls reset() before its one command. A retransmission must reuse the same sequence number so the device can tell it is a repeat. For that reason exchange() takes the already-built packet and resends it unchanged, up to retries_ extra times. If BuildPacket returns nothing, the text is too long for one packet. I raise Malformed before sequence_ moves on, so a failed call does not use up a number.

Inside each attempt I wait against a steady_clock deadline rather than a fixed wait per byte. That way stray bytes cannot stretch an attempt past timeoutMs_. I clear rx_ at the start of each attempt. Some frames are skipped and the wait continues: frames that fail the checksum, frames for another address, and frames with a different sequence, which are late answers to earlier packets. MNCPReplyEmpty gives an empty string, and MNCPReplyText gives the payload. A short write, or an exception while waiting for or reading a byte, becomes SerialHostError::Line. When every attempt runs out, I raise Timeout, with a message giving the number of packets sent and the timeout in ms. packetsSent() counts every packet written in full, retransmissions included.

Tests should cover:
- a reply on the first try;
- silence on every try, which should give a Timeout after retries_+1 packets;
- a stale frame with a wrong sequence, which must be ignored;
- the sequence wrapping from 15 back to 1;
- an oversized text, which should leave the sequence unchanged.